The file dialog tests have grown piecemeal. Several tests check the same behaviour from different angles: two for the path menu, two for scrolling a long list, two for refused save names. One preview test builds its own browser and dialog instead of using the fixture. The expected curly-quote messages are written as split hex escapes that are hard to read. The suite should be tightened so each behaviour is pinned once, in one clear place, with no loss of coverage. Expected text should read as the user sees it, so the tests are easier to maintain.

The path menu has two tests today. `PathMenuListsTheChainAndGoesUp` opens the dialog in `t.root + "/Clips"`, compares the items with `folderChain`, clicks item 1 and expects `t.root`, then checks that a click outside an open menu only closes it. Further down, `ADeepPathMenuStaysInsideTheDialog` builds a 30-level folder with `mkdir`. It checks that the last item's rect ends at or above `FileDialog::kHeight`, that the first item is the deep folder and the last is "/", and that clicking the last item goes to the root. The deep folder covers everything the shallow one does, so I'll fold both into one test on the deep path. The parent is taken with `rfind('/')`. I'll check item 0, item 1, the last item and its bottom edge. Then I'll go up one level, close the menu with an outside click, and finally reopen it and pick "/". The folder is rebuilt after each navigation, so a small lambda re-reads the last index each time instead of holding a reference to the item list. The direct `folderChain` comparison goes away; the chain itself is probably still covered by the browser's own `PathsAndFolderChain` test, which is worth a look.

Scrolling is split the same way. `LongListsScrollToKeepTheSelectionVisible` and `TheScrollStripPagesWithoutMovingTheSelection` each make a folder of 60 files. I'll keep the `file1xx.mov` folder and start with the strip checks. A click near the bottom of the strip at `l.right - 3` must return true, raise `scrollTop` and leave `selected()` at 0. A click near its top must bring `scrollTop` back to 0 and keep the dialog running. After that come End and Home, as now. The strip clicks come first because End moves the selection, and the claim that the selection stays put only means something before that. Keeping `listRect()` in one local also tidies the row-visibility asserts.

The save-name tests merge naturally. The empty-name and ".." refusals already run in one dialog, and the 255-character limit needs only a fresh empty name. Earlier refusals may leave beeps queued, though. So before typing 300 'a's I clear the name with `setName("")` and drain `takeBeeps()`. That way the later `EXPECT_GT(d.takeBeeps(), 0)` really measures the limit and not a leftover beep.

The quoted messages use `"\xE2\x80\x9C" "first.mov..."`, split like that because a hex escape would otherwise swallow the following hex-looking letter. Writing the curly quotes and apostrophe directly ("“first.mov” already exists…", "Don’t Save", "“A”?") reads as the user sees it and removes that trap. The catch is that the compiler must read the source as UTF-8. That is the default for GCC and Clang, but I should check how the build handles other toolchains before relying on it.

`PreviewFollowsTheSelection` builds a private `Browser ob` and `FileDialog o` and asserts `goToFolder(t.root)`. Using the fixture's `show(oc)` and `b` removes the duplicate setup and puts this test on the same footing as the rest. Other tests call `show` with only a config and expect `t.root` contents, so `show` probably opens in `t.root` by default, but that needs confirming. Otherwise `selectByName("first.mov")` could quietly fail.

None of this changes dialog behaviour; it only regroups the assertions. What the suite must still pin down: a deep path menu lists the folder, its parent and "/" and stays inside the dialog; picking items navigates, and a click outside only closes the menu; strip paging moves the scroll but not the selection; Home and End keep the selection visible; names that are empty, "..", or longer than 255 characters are refused with beeps; the messages read exactly as written. The browser, parameter dialog and Nav tests get the same tidying in step.